Temporary file names handed out by the helper are not reliably unique. A name is just the temporary folder plus a date-time stamp and a random number below 9999, and nothing reserves it, so two calls in the same second (the same thread, another thread, or another process) can get the same name and overwrite each other's files. Callers also append extensions themselves and have to remember to delete their files. Names should never be handed out twice while their file exists, should be able to carry an extension, and callers should have an easy way to get their files removed when they are done.

Today UniqueTempFileName formats the current local time to the second, adds a number from a uniform distribution over 0..9998 drawn from a static mt19937 returned by TempRandom, and returns the string. Nothing touches the file system. Within one second only ten thousand names exist, so collisions are a real risk. The generator is also shared between threads with no lock. Callers such as MacroDesignName add ".tmp" after the fact, so even a name that was checked would not be the name actually used.

I'll make creating the file the step that claims the name. I open it with O_CREAT|O_EXCL (plus O_NOFOLLOW and O_CLOEXEC, mode 0600), close it, and return it. On EEXIST I retry with a fresh stamp and number. Any other errno means something like an unwritable folder, so I stop and return the last name without its file rather than loop. To stay safe with a folder that never frees a name, I cap the attempts with a constant (100000). The extension becomes a parameter, defaulting to empty, and it is part of the name that gets created, so the ".tmp" file itself is exclusive. I put the draw behind a mutex. A check like "does not exist yet" would still race against other processes. Only an exclusive create closes that gap.

Because the file now exists when the name is returned, callers own it. I add a small non-copyable TTempFiles whose destructor unlinks every name given to Add, and MacroDesignName uses it instead of its own filesystem::remove. Other callers that relied on the file being absent probably need a look. Tests should check that the returned file exists and is empty, that the extension is applied and no bare file is left, and that thousands of names drawn in a row and from two threads are all distinct and all exist.